Floor and ceiling corners (l_flo, r_flo, l_cei, r_cei) are always drawn as fixed-size "Symbol" font glyphs, even when the item around them spans many lines. In tall formulas they look stunted next to the content. When the item is taller than two lines they should run its full height, the way the corners of "[]d" and "[]u" already do. Up to two lines they should stay the glyphs they are today.

Today the item table maps each of l_flo, r_flo, l_cei and r_cei straight to a Symbol glyph (0xEB, 0xFB, 0xE9 and so on), with a small fixed offset. Nothing looks at the item's height, so a tall item gets a short corner. The "[]d" and "[]u" brackets already handle this by drawing lines, and drawing helpers exist for that, DrawLeftFloor, DrawRightFloor, DrawLeftCeiling and DrawRightCeiling. My plan is to put a conditional Call entry ahead of each Sym entry, guarded by Condition::Tall, so tall items reach the line drawing and short ones fall through to the glyph. I would rather do that than change the Sym entries, because reusing the bracket code keeps the corner geometry the same as for "[]d" and "[]u". It still needs a check that entries are matched in order and that Tall means "more than two lines".

The test should fix the exact polyline points of a height-31 item for all four corners. With a stroke of k = (10 - 1) / 2 = 4, a floor runs from y 203 to 234 and then turns horizontally. A ceiling starts horizontally at 204 and drops to 235. The test should also confirm that height 20 still produces the Symbol characters at their old offsets for l_flo and r_cei, which guards the two-line boundary.